The crash-probe helper can only pause a run after a named file's n-th write has replaced the file. Tests also need to kill the process at the earlier point of that write, when the new content is complete under its temporary name but has not yet replaced the file. Without that, the cleanup of leftovers from interrupted saves cannot be exercised at the moment it matters.

Right now the probe takes four arguments: data folder, defaults file, the file name to stop at, and n. It installs a write hook through Paths::setWriteHookForTesting. That hook gets only a path and counts matching names until the n-th, then prints "paused". The hook signature is changing elsewhere, together with the report function in Paths, so that the hook also receives a step: written or landed. I follow that here. I add a fifth argument. "written" selects the earlier step, and anything else falls back to landed, which matches today's behaviour. The argument count check goes from 5 to 6.

The step test comes first in the condition. That way a written-step call never advances the counter when the probe waits for landed, and the reverse holds too, so n keeps counting only writes at the chosen step. The backup link path now reports both steps as well, so stopping at "written" for the backup name should pause right after the hard link exists and before the rename. Callers that launch the probe probably need updating to pass the step. A test should pin down the following: a process killed at "written" leaves the old file intact plus a temporary name, and the next run removes that name but not user files beside it.